Several functions report failure only through what they return. The file writers return an empty string on success or an error sentence, and the loaders return false or nothing when they cannot load. A caller can ignore that result and drop the error without any notice. The compiler should warn whenever one of these results is discarded, so a failed save or load is not lost by accident.

WriteFileWhole, WritePictureFile and the WritePlotFile template all report a write failure only through the QString they return. An empty string means success and anything else is a CannotWrite sentence. Nothing stops a call site from discarding it. The same pattern runs through the diagram, sweep and calculation-note writers, FileFormatOf, StoredMask, SoundPlayer::open and loadMaskFromFile. I am marking all of these [[nodiscard]] rather than changing them to throw or to return a status type. The writers' comments describe an empty string as success, so the contract stays the same and only the compiler gets stricter. On the virtual SoundPlayer::open I am also repeating the attribute on the override in WaveSoundPlayer, so a call through the concrete type warns as well.

Any caller that ignores one of these results on purpose now needs an explicit marker. TAboutBox::aboutcre is one: a missing or malformed mask is meant to leave the whole rectangle, so I am binding the result to a [[maybe_unused]] local there. The other call sites across the project still need a look, probably with the build treating warnings as errors, so that each dropped result is either handled or marked as ignored deliberately. No runtime behaviour changes, so there is nothing new to test beyond a clean build.